The purchase entry window still describes itself by hand: it spells out its scratch, header and stored-lines tables, its number prefix, its totals query and its copy/compare columns. It also carries its own SQL for taking over a sales order, for stamping header fields onto lines before printing, and for loading a stored header. The stock-out and transfer windows repeat the same pattern. Purchase should instead rely on the shared description of the purchase document, so taking over an order, printing and reopening stay consistent across windows and are no longer maintained per form. What the user sees must not change.

Today `PurchaseEntrySpec` fills a long list of per-window facts: `scratchTable` "dd_cgmxbls", a hand-written `totalsSql` summing sl, je and se, the "CG" prefix, `headerTable`, `storedLinesTable`, `numberColumn` "cgdh", `sourceColumn` "ddbh", `lineTax`, `storesPaymentMethod = false`, and `copyColumns`/`compareColumns` already borrowed from `PurchaseKind()`. Half of this restates the kind. The base window now reads the header table and key from `spec_.kind`, so I can give the spec `s.kind = &PurchaseKind()` and drop the duplicated fields. I keep `taxPanelCaption` and `readsPaidAmount`, because they are about presentation, not the document.

The biggest duplicate is `BitBtn14Click`. It deletes the scratch lines and runs an insert-select from `dd_mxb` inside a `Transaction`. Each ticked line (`sfxz<>0`) is priced at the goods' purchase price, `zxjhdj` when `sfzx` is set and `jhdj` otherwise, defaulting to 0. The quantity uses `ifnull(ddsl,0)`, `je` is quantity times price, and the order is by `iid`. It then fills the header from `OrderHeader`: today's date, the order number, contract and remark, and the salesman, and it clears the supplier fields. I want that handover to come from a shared routine that returns both lines and header, so the window only calls the scratch-replace helper on `spec().kind` and then `showHeader`. Moving it beside the stock-out handover keeps the two from drifting apart. The edge cases must survive the move. The replace still has to be whole or nothing. The pricing rule and null handling must be identical. The handed-over header must have an empty supplier/branch and today's date, because focus then goes to `Edit21` for the supplier. I need to check that the new routine builds it that way.

`loadStoredHeader` queries `dd_cghzb` and sets every edit by hand. The one purchase-specific rule is that `edjlx` changes only when a document was found. With the base window loading the header generically, I can override `showHeader`: call the base, then set `edjlx` only when `h.djlx` is non-empty. An empty header for a missing number then leaves the kind being entered as it was, like today. I should confirm that a stored purchase always has a non-empty djlx, or a blank stored value would now be ignored.

For printing, `documentPrint` calls `stampHeaderOnLines` with cgdh and then sets `se` from `LineMath::taxSql()`. The base now offers `stampForPrint`, which recomputes amounts and stamps the typed header onto the scratch lines. With `lineTax` gone from the spec, the tax recompute must come from the kind. Otherwise the printed se column and the tax panel would go stale, so this needs a look.

Smaller pieces follow. `pickGoods` loses its hand-rolled transaction and appends the collected lines in one call. `goodsPrices` becomes the shared `GoodsPricesOf`. `insertImportedLine` becomes `importedLine`, which returns the row so the base can insert imports in bulk. The include of the date-text header goes away, since `DateText::today()` is no longer used here. The base window needs matching virtual signatures.

Tests should pin down several things. A sales-order handover yields the same lines as before, including whole-box pricing, zero quantity for null `ddsl`, and only ticked lines in `iid` order. It must also produce a blank supplier and today's date. Reopening a stored purchase restores every header field and `djlx`, while an unknown number leaves `edjlx` untouched. Printing stamps `cgdh` and a correct `se` on every line. Picked goods that land in scratch carry the typed `drq`.